When a sprite joins a sprite batch node or leaves one, each sprite in its subtree is marked. Some sprites override these marks, and those overrides can change the tree. One can remove a later sibling. Another can let go of the parent that is being added to or removed from the batch. Today such an override can leave the add or the removal half done, or walk freed memory. The batch's descendants, atlas quads and batch pointers then stop matching. The add or removal should complete cleanly no matter what an override does.

Today appendChild iterates `sprite->getChildren()` directly while calling setBatchNode and setDirty on each sprite. It recurses into each child sprite. If a mark on one child removes a later sibling, the container changes under the range-for, and a removed child may already be freed. Nothing keeps the sprite itself alive either. removeSpriteFromAtlas has the same loop. It also calls `setBatchNode(nullptr)` before it fixes up `_descendants` and the atlas indices. So an override that runs during that call sees half-updated books and may remove other sprites while the indices are stale.

My plan has four parts. First, hold a reference to the sprite and take a copy of the children vector before iterating. Second, skip any child whose parent is no longer the sprite, since an earlier mark took it out. Third, in the removal path, also hold the batch. Fourth, move the `_descendants` erase and index shift ahead of `setBatchNode(nullptr)`, so that any override sees consistent bookkeeping. I could instead try to forbid tree changes during marks, but overrides are user code and that cannot be enforced. A snapshot plus a parent check is cheap and local.

Sprite::addChild needs matching work. It has to hold itself, because the child's marks might release it. If the batch was dropped during the append, the child's quads must be undone. That path calls a remove helper on SpriteBatchNode, which I still need to look at. A test should cover three cases: a hook removing a later sibling during an add, the same during a removal, and a hook letting the batched parent go during an add. After each, the child counts and the batch pointers should be correct, the removal leaves the descendants list empty and the atlas at zero quads, and visit still runs cleanly.